The Totals report keeps its period and time scale as loose text and numbers, and a run overwrites the period with its calendar interval code. Because of that, the inputs change after a run, and a misspelled period silently counts as days. The period and the time scale should be checked, named values, and running the report should leave its inputs untouched.

Today TotalsReport::prepareRun has a step that writes periodCode(m_in.Period) back into m_in.Period. After that, onReportStart passes the mutated field to totalsPeriods and previousPeriods. The string field therefore holds "Days" before a run and "D" after it. A second run, or anything that reads Period() afterwards, sees the code and not the name. The accessor comment even admits that a run replaces the text. Since the period becomes an enum, that in-place rewrite cannot be kept: the field cannot hold an interval code at all.

So I drop the rewrite step and call periodCode(m_in.Period) at each place that needs the code, once for the current periods and once for the comparison periods. The groupText call already runs before the removed step, so it keeps getting the period itself. The Units clamp step stays as it is. The other parts follow: the headers, the command-line tools (one through periodNamed, the other through TotalsPeriod::Days directly), the preview options, and the accessor comment, which is now stale and still needs updating.

A test should run the report twice and check that Period() is unchanged. It should also check that Compare still builds the previous periods with the same code.